The ValueChainAtTheEnds test in the SampleStore suite packs two chain cases onto a single line in two places. That makes the table hard to scan, and one added or changed case disturbs its neighbour. The table should list one case per line, with no change in what it checks.

The cases array in ValueChainAtTheEnds holds five ChainCase entries. The first four sit two to a line ("first" beside "last", "DataCnt reads raw 0" beside "below 0 reads index 0"), with extra spaces padding "first" into a column. The fifth, "beyond reads DataCnt", is already on its own line. That layout was probably left by a formatter or by hand alignment. It reads poorly, and any edit to one case shows up as a change to its neighbour as well.

I am going to put each brace-initialised entry on its own line and keep the trailing comma after the last one, so the formatter keeps the list vertical. This is a layout change only. The names, indices (0, 3, 4, -5, 14), expected values and final fields must stay exactly the same, and so must the Fill call, the yOffset setup and the loop. No new test is needed. The check is that the suite still builds and ValueChainAtTheEnds passes as before.